Today the document-number routines give callers no way to tell that no number was handed out. This happens when every book of the type is used up, when no book serves the branch asked for, or when the operation stopped on an error report. Callers such as the chequebook entry then post under whatever the three fields still hold. The duplicate check also reads the short "1"/"1" values, so it hands out the same number every time. Callers need to know when to refuse to post.

Right now Obtener_Nro_Comprobante_Contable and Obtener_Nro_Comprobante return void. When every book is used up, the operator is told and Sucursal, Numero and Letra keep what they held. When the step runner stops on an error, the caller learns nothing either way. The chequebook entry in EditorChequera::armarAsiento goes on and posts. There is a second fault. Without books the choice gives "1" and "1", but stored documents hold "0001" and "00000001". The Verificar check compares against the short form, finds nothing, and never moves the number on.

I want both functions to return bool. The contable one returns true when the run completed and either there are no books or a book was taken. The outer one passes that along, skips the verification steps when no number was given, and writes branch and number in their stored widths before checking. Only pure digit strings get padded, so odd input stays as it is. I could have signalled failure by blanking the outputs, but a return value is explicit. Every caller has to be reviewed: armarAsiento must stop and set UltimoMensaje. Tests should pin down false on exhausted books, false on an aborted run, and the "1" → "0001"/"00000001" check advancing the number.